When a serial device hangs up (a USB adapter is pulled, or a pty's master closes), the port keeps holding the device node until the application calls CloseHandle. As long as the node is held, the kernel gives a re-plugged adapter a new name, so software configured for the old name cannot find it again. The device should be let go as soon as the hang-up is noticed. After that, comm calls on the handle should fail cleanly with ERROR_BAD_COMMAND instead of touching a dead or reused descriptor.

Today the Port keeps fd open on the tty until portShutdown runs at close. End of file is already treated as final in the read path, and GetCommModemStatus and its neighbours return ERROR_BAD_COMMAND on a dead pty. But the descriptor on the device survives, and that is what pins the node. I can't simply close fd. Other threads may still be inside a read, write or ioctl on it, and the number could be reused by an unrelated open, so a late call would hit someone else's file.

My plan is to add a gone flag on Port, set once with exchange. Then I make a pipe, dup2 its read end over p->fd and close both original ends. This keeps the fd number valid but points it at an empty pipe whose writer is closed. Reads then see end of file, writes fail, and the device reference is dropped at once. The pipe is created with O_CLOEXEC and O_NONBLOCK. If pipe2 fails I simply keep the device; the flag is already set either way. Calls that would otherwise make tty ioctls or termios calls on the pipe must check gone first and report ERROR_BAD_COMMAND. That covers GetCommState, SetCommState, EscapeCommFunction, GetCommModemStatus, and FlushFileBuffers in the I/O code. The triggers are reaching Rx::Eof in fillQueue or readFrom, and EIO from a write; writeTo then returns ERROR_BAD_COMMAND.

The test should open the pty, count this process's descriptors on the slave's rdev, close the master, and drive reads until end of file. It should then check that every comm call fails with ERROR_BAD_COMMAND, and that the descriptor count has dropped by one before CloseHandle.